Catalog items can end up with an empty or stale search name. Their fields can be edited freely after construction, and only an explicit preparation pass over the whole catalog fills in the lower-cased name that search depends on. An item that skips that pass, such as one read from JSON, a test fixture, or a hand-built item, cannot be found by search. Every item should carry a correct search name from the moment it exists.

In the test helper `sample_catalog`, each entry is built as a mutable `Item` with fields assigned one by one. After the `Catalog` is assembled, the helper calls `prepare_catalog` to fill `search_name`. That two-step rule is the cause. `search_name` is derived state, and any path that builds an item without calling the pass or setting it by hand leaves it empty. The JSON test shows this today: it expects an empty search name after parsing. I'm making `Item` immutable behind accessors. Its data goes into plain `ItemFields`, and `make_item` derives the lower-cased search name once, keeping any search name that is passed in.

With that, `prepare_catalog` has no job. `sample_catalog` builds `ItemFields`, pushes `make_item(item)`, and returns the `Catalog` directly. Every direct field read elsewhere has to become an accessor call, and every post-hoc mutation has to become a fields copy followed by `make_item`. That includes the kind change on a saved favorite and the rating variants in the detail tests. Tests should pin down three things. Lower-casing must work for non-ASCII names. An explicitly given search name must be kept. `make_item(item_fields(item))` must round-trip and compare equal. Parsed JSON items should also come back already lower-cased.